When a dialog closes because a key was pressed in one of its fields (say, Enter saves a new entry), the keys typed right after it should go to the screen underneath. Today the first of them gets lost, so a fast typist's next car number is cut short.

Right now the runner calls `set_focus_at_start` as each toolkit frame starts, passing whether a widget still holds the keyboard focus from the previous frame, and the layer just stores that in `focus_at_start_`. When the dialog goes away during the frame's actions, the toolkit still reports its field as focused when the next frame starts. That frame's keys are then treated as going into a text field that no longer exists, so the keypad misses them, probably starting with the first digit of the next car. I can't change what the toolkit reports, so the layer has to be told during the frame that the focused widget is going away, and it ignores that one stale report.

I'm adding a flag, `focus_let_go_`, that is set during the frame and used up by the next `set_focus_at_start`. That call then stores false and clears the flag, so only the single following frame is affected. The caller lives on the dialog side. It runs after the actions are applied, and only when no dialog is held now but one was drawn this frame. It also clears the toolkit's active ID. A dialog that is kept open, or opened again after a refusal, must keep its field's focus. A test should type a plate, then Enter, then the next number and Enter at typing pace, both with and without a Tab to another field first, and check that the next car's dialog opens with the full number.